When the count matrix is read by several processes, each one opens the path on its own. Today nothing checks that they all see the same file. A rank on a node without the shared file system may see a missing file, a stale copy or a different file, and it then reads different genes without any warning. The run should instead stop with a clear error that names the process that differs and says what each side sees. Looking at the path must not hang when it names a pipe.

Today FileBytes opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It only records whether the file is regular and how large it is. Nothing about which file the descriptor reads, and nothing about when it last changed, is kept. So a rank cannot say "I see the same file as the root". Size alone is weak evidence, because two copies of the same matrix can have equal sizes but different contents or ages. I want FileBytes to keep the device and inode as a FileIdentity, plus st_mtime as a modification time. Then the distributed code can compare what each rank sees, and the root can broadcast its identity in the shared facts.

Opening a named pipe with a blocking open waits for a writer. A rank that only wants to look at the path would hang there. So I add an Opening parameter that defaults to Waiting, and NonBlocking adds O_NONBLOCK. Existing callers keep the blocking behaviour. Reads on a pipe opened this way may fail, but the look only needs fstat and never reads a pipe. I also restructure the fstat check: if fstat fails I return early, leaving the file non-regular and the identity zeroed. Otherwise I record the identity and mtime for every kind of file, not only regular ones.

Error messages about the path switch to shownPath, so they match the other readers. A test should check that a FIFO opened NonBlocking returns at once as open but not regular. It should also check that two opens of one file give equal identities and different files give different ones, and that the mtime matches stat.